The mini popup needs several fixes. It always sits at the taskbar corner, even when a module needs room beside it. It auto-hides even after the user has started using it. It is not placed again when the display changes. A tray click with nothing pending still tries to show something instead of letting the tray open its menu. Toasts should be able to bring the list up the same way a tray click does.

Today ShowMini hands the presenter only the list, so the popup is always placed at the same corner. TrayActivated returns nothing. When no page is open it shows the mini popup if anything is listable, and otherwise falls back to ShowPersistent unconditionally. That means a click with nothing pending, or with the popup already up, cannot tell the tray to open its menu. Auto-hide runs whenever miniPopupTime is non-zero, even once the user has started interacting with the popup. Nothing re-places the popup after a display change.

I'll add a defaulted virtual to IModules, MiniPopupOffset, that returns false when the module does not answer, so existing implementations keep compiling. ShowMiniPopup gains dx and dy, which every presenter has to pick up. Only modules with a filled slot are asked, and each axis takes the largest value requested. I take the maximum rather than a sum because the requests overlap: they all ask for room, not for a stack. TrayActivated becomes bool. It shows the list only when the popup is not already shown, opens a persistent line only if one exists, and otherwise returns false.

KeepMiniPopup simply turns autoHideActive_ off. DisplayChanged does nothing when the popup is hidden; otherwise it closes the popup, shows it again and updates the tray.

Tests should pin down several things:
- the per-axis maximum, and that modules without a pending line are never asked;
- that a kept popup survives many ticks and still dismisses normally;
- that a display change shows the popup again and closes the old one;
- the three outcomes of TrayActivated.